On Windows, a write to the printer port that fails or times out is silently dropped, and callers cannot tell. Writes should report whether every byte went out. The Windows write should use the same time limit as the rest of the link code, not a separate one of its own.

Today this Win32 helper header defines its own kWriteTimeout of 1000 ms. writeWhole uses it as the deadline for its overlapped writes and returns whether every byte was written. Win32Link::write throws that result away and returns void, so a cancelled or partial write never reaches the caller. I want the write limit to live in one place, so I drop the local constant and have writeWhole use Link::kWriteBound. That means this header includes link/link.h, and the doc comment now names Link::kWriteBound and says that whatever is left past it is cancelled.

Win32Link::write becomes bool and returns port_.valid() && writeWhole(...), so an invalid port reports failure too. The DeviceLink base and the other link implementations probably need the same signature change, and their callers need a look to see that they act on a false result. A test should check that a write on a closed port returns false, and that a stalled write gives up within Link::kWriteBound and reports the failure.